Rebuilding the scene for a large 2D drawing is slow. For every untransformed entity, the code copies each planar point into a fresh array of 3D nodes, passes that array to the scene builder, and frees it. The batched OSG builder then copies those nodes a second time into its chunk vertices. Planar points should reach the chunk vertices directly, without the intermediate copy, and the resulting geometry must stay the same.

Today TPrimitive2D::AddSceneLines builds a TSceneLines on each call and, for an untransformed entity, pushes a TVector3D of (X, Y, 0) for every point. The OSG builder's AddLines then uses KeyOf(lines), which looks at lines.Nodes.size() > 2 to choose between segment and strip chunks. Place iterates lines.Nodes and push_backs each node into chunk.Vertices. For an untransformed entity, the middle array does nothing useful. My plan is to give the scene builder interface a virtual entry point that takes a pen and a span of TPoint2D. Its default implementation builds the nodes and forwards to AddLines, so non-OSG builders need no changes. The OSG builder overrides it. When the group is not batched, it falls back to the default. Otherwise it places the points straight into the chunk. To avoid duplicating Place, I will turn it into a template taking a count and a writer callback. The writer fills a pre-resized vertex range, and the old overload becomes a thin wrapper over it. KeyOf needs an explicit node count, because the pen's Nodes are empty. The caller keeps a thread_local TSceneLines so its capacity is reused, and it releases the buffer when the buffer gets large.

The test should add plain and flat lines to one batched group and check that they share chunks by shape. Two-point lines should land in the segment chunk, and longer ones in the strip chunk. It should also check the vertex positions, that the floats equal the point X and Y with Z 0, the strip indices, and that a plain group still gets its own geometry with the pen's colour.